The pressurization controller's automatic mode changes at level off and top of descent need to follow the 0.25 psi rule. Climb should become cruise once the aircraft is within 0.25 psi of the selected FLT ALT. Cruise should become descent once it is more than 0.25 psi below it. Without this, the cabin schedule can stay in the wrong mode and command the wrong cabin altitude or differential.

The ScheduleByModeAndFlightAltitudeBand test checks the scheduled cabin altitude and max differential for each mode and FLT ALT band, and then a descent toward the landing field. Nothing checks the transitions that update_pressurization makes between climb (mode 2), cruise (mode 3) and descent (mode 4) as static pressure nears FLT ALT. I still need to read the mode logic and confirm it compares pressures in psi with a 0.25 threshold, not altitudes in feet. It also has to use the right strictness on each side. A 0.25 psi margin is not a fixed number of feet, so an altitude band would place the boundary wrongly.

The test should pin the boundary from both sides without sitting exactly on it. The static altitude is built with pressure_altitude_ft(pressure_at_ft(35000) + psi), and that round trip probably loses some float precision. So I use 0.24 and 0.26 psi: climb goes to cruise at 0.24 and stays climb at 0.26, and cruise stays cruise at 0.24 and goes to descent at 0.26. Each case starts from a fresh PressController. prev_flt_alt matches the knob, so a FLT ALT change is not read as a reselect. max_alt_reached is preset to 35000 for cruise, as if the aircraft had already climbed there.